When the stop-wake pipe cannot be created, for example because no descriptor is left, the setup reports a failure that nothing really needs. The code should tolerate this case plainly and explain why stopping still works without the pipe.

Right now MakeStopWake returns false when pipe fails. OsInstallStopHandlers then sets both ends of stopWake back to -1. I believe pipe leaves its array unchanged on failure, though that needs a check against the targets we support. The array starts as {-1, -1}, and the setup only runs while stopWake[0] < 0. So the reset probably rewrites values that are already -1, and the bool only feeds that reset. I'll make MakeStopWake return nothing and call it whenever stopWake[0] < 0. I'm not adding a fallback such as retrying or aborting. The handlers are installed without SA_RESTART, so a read, poll or sleep under way already returns EINTR when a stop signal arrives. I'll add a comment on MakeStopWake saying exactly that.

The fcntl calls stay unchecked, as they are today. A test should exhaust the descriptor limit before installing the handlers, then raise a stop signal during a blocking wait. It should check that the wait ends and the stop request is seen, and that stopWake stays at -1. I'll also reflow the start-up header's overlong comment line.